Pasting a picture copied from another program fails or comes back empty: the pasteboard image lookup only handles images placed on the clipboard as Qt image objects. Other programs usually offer encoded picture bytes such as PNG. Those should paste correctly, and the test should cover this case.

The test for getPasteboardImage currently puts a QImage on the clipboard with setImage. That only proves the path where Qt holds a decoded image inside the same process. A picture copied from another application usually arrives as raw bytes under a MIME type like image/png. The lookup probably relies on QMimeData's image data, and that may not decode those bytes reliably on every platform. So the lookup likely needs to read encoded image formats and decode them itself. I still need to check how getPasteboardImage is written.

In the test I save the red 8×6 image to PNG in memory through a QBuffer and assert that the save succeeds. I put the bytes under "image/png" in a fresh QMimeData passed to setMimeData, then expect a size of 8×6. The later local-file part of the test stays as it is.